In the generation window, the precision button only pops up the message "Окно точности пока недоступно." Users cannot set column precision for the generated tables there. That button should open a real precision window over the generated tables, parented to the generation window.

Today `installGenerationCommands` hands `GenerationWindow` a callback that calls a local stub, `openGeneratedPrecision`. The stub ignores the database and the parent and shows an information message through the prompter. So the user sees a button that does nothing useful. A precision dialog now exists that takes the database, the prompter, a choice of which tables to act on and a parent. I can construct it with `PrecisionTables::Generated` and the parent the window passes in, then `exec()` it modally inside the lambda. With that, the stub and the `common/Prompter.h` include that only it needed can both go. The same dialog probably also backs the settings window's "Точность..." button, so keeping a single dialog avoids two copies of the precision logic.

The lambda captures `bench` by reference. It runs only while `window.exec()` is active inside the command, so the lifetime is fine. A test should check that the callback opens a dialog set to the generated tables rather than another message. The window-size test covers the dialog's default layout.